The editor picture widget reports mouse presses and drags through two public callback members that the owning form assigns lambdas to. That is a single-listener hook outside Qt's usual event flow. It cannot have several receivers, and it is not tied to the receiver's lifetime. It should report these events the normal Qt way, so the editor form and any other interested code can subscribe cleanly. Behaviour must stay the same.

Today EditorPicture holds two std::function members, onPress and onMove. In mousePressEvent and mouseMoveEvent it checks that the member is set, then calls it with the button mask from event->buttons() and the cursor position scaled by kPointsPerPixel. Form2 assigns lambdas to both members that forward to core_.Picture1_MouseDown and core_.Picture1_MouseMove. This works, but only one listener can attach. The hookup is not part of Qt's connection model either, so nothing ties the lambda to the life of the form whose `this` it captures. The class is already a QWidget, so plain signals are the natural fit. I could keep the members and add a lambda list, but that rebuilds what Qt already gives.

I declare pressed and moved as signals with the same (int button, double x, double y) signature. The class probably already carries Q_OBJECT, but I need to confirm that so moc generates the signals. The handlers emit with the same arguments, and the null check goes away because emitting with no receivers does nothing. In Form2 I connect with `this` as the context object, so the connection breaks when the form is destroyed. The connections are direct, so core_ still sees each event synchronously, as before. A test should simulate a press and a move on the widget, say with QSignalSpy, and check that the button mask and scaled coordinates reach the receiver unchanged. It should also check that pressing with nothing connected does not crash.